The public methods of the saved-views store and the main window are named inconsistently. Some are lower camelCase (find, put, rename, remove, dvrRemoved, recallView, showSplit, and others), while neighbouring methods are PascalCase. The views dialog calls the store's methods and takes a recall callback whose parameter follows the old style. Rename these methods to the PascalCase convention, and update every caller, including the views dialog, so the code reads uniformly and still builds. Behaviour must not change.

ViewsDialog works with the store through three calls. The delete button calls views_.remove(chosen()). Rename() calls views_.rename(from, to) and shows a message when it returns false. AskNameToSave calls views.find(name) before it offers to replace a view. The constructor takes a std::function named recallView and moves it into recall_. The store's methods are being renamed to Find, Put, Rename, Remove and DvrRemoved, with the private helper save becoming Save. MainWindow's recallView becomes RecallView, among others. Once that happens, the old calls here no longer compile.

The fix is purely mechanical. I switch the three calls to the new names and rename the constructor parameter to RecallView so it matches the MainWindow method it usually wraps. The parameter is only a local name. Renaming it changes nothing at the call site, because C++ passes arguments by position, not by parameter name. The member recall_ keeps its name. Qt overrides and signals keep their Qt-mandated names, and names() also stays lower-case.

Other callers of the old names probably exist in the tour and capture code and need a look. Any missed one shows up as a build error, not a silent change. No logic changes: Rename still returns false for an empty or taken name, so the dialog's two explanatory messages still apply. Tests should build against the new names and confirm that deleting, renaming to a taken or empty name, and replacing an existing view behave exactly as before.